A Main List entry whose path is a named pipe, a folder or a device can be cued today like any song. On the second player such a path is handed straight to the player. When the second player refuses a file, the operator is told nothing. A missing file on the second player is dropped with no word at all.

Cueing a non-file should be refused. The refusal should be logged and shown in the alert, and the entry marked so the Main List shows it as unplayable. The second player should report refusals, timeouts and unreadable files the same way the main players do.

Right now btnCue_Click passes every entry straight to m_programming.CueAdd with no check, so a pipe or folder path can end up in the cue list. cmd2ndPlyr_Click returns early when the path doesn't exist or a CD drive is busy. Otherwise PlaySecond clears the class's list, adds the file and plays it, and never checks the outcome. So a missing file on the second player is ignored without a word, and a file the player refuses is never reported.

In btnCue_Click I'll test each entry with ReadableRegularFile, but only for entries within 1 to m_library.count(). Anything out of range goes to CueAdd as before, which presumably handles it. A failing entry gets a reason: "no such file" if nothing exists at the path, "not a readable file" otherwise. If something does exist there, I mark it in m_library.badFiles() so the Main List paints it. The failure is logged as a warning, the alert shows "Could not cue" (through LangText) with the path and reason, and the loop continues, so one bad entry doesn't stop the rest. I don't mark a missing path as bad, because the file may simply come back later. This needs the language and ini headers.

For the second player I'd rather have one place that says "could not play" than repeat existing-file checks in each caller. So cmd2ndPlyr_Click keeps only the CD-busy guard, and that guard only applies when the file exists. PlaySecond then rejects unreadable paths itself with an alert and a log line. When it does hand a file over, it records a pending start in m_secondPending with player 4, the path and the monotonic time. A companion check, checkSecondStart, runs from stageD and resolves that pending start from WaStartState. If the player is still loading after 10 seconds, the file is stopped and reported. Playing or Ended clears the pending start quietly, and any failure state is logged and alerted. Polling the player state adds waits per tick, so the mpv side shortens its reply wait once one player has hung.

The test should cover three things. PlaySecond on a file the second player refuses produces "Could not play: <path>". A Main List entry pointed at a mkfifo pipe leaves the cue list empty, shows "Could not cue: <pipe> (not a readable file)", and sets UnplayableRole on that row. Playing a real song afterwards hides the alert again.